Luminescent coupling, meaning the share of an upper junction's radiative current that the junction below absorbs, is computed twice in the circuit solver. It appears once in the series-stack path that finds junction voltages at a given current, and once in the network solve at a given voltage. The two copies report overflow differently. They word the message differently and give the wrong context: the network one never gives the diode voltage that overflowed. The physics should live in one place, so both paths stay consistent and an overflow reads the same and names the diode voltage wherever it happens.

Right now `JunctionsAtCurrent` and `SolveNetwork` each compute the same two quantities for a junction with a nonzero coupling share. The first is the emitted current, beta·Jsd1·expm1(Vd/mVt1). The second is its derivative in Vd, beta·Jsd1/mVt1·exp(Vd/mVt1). Each then checks both for finiteness and throws a `CalcError`. The stack version names the diode voltage, the junction numbers and the current J. The network version names only the emitting junction and the terminal voltage V, and leaves out which junction receives the coupling. So the same physical failure gives two differently worded messages, and the formula can drift if someone edits one copy and not the other.

I'll pull the emission into a small free function next to `JunctionAtVoltage` and `TerminalSlope`. It takes the junction, beta and Vd, and returns the current and its slope together. Both come from the same exponent, so computing them side by side is cheap and keeps them consistent. The overflow check goes inside it. I could instead keep the inline code and only line up the messages, but that leaves the duplication, which is the real problem. I could also return only the current and let callers differentiate, but the stack path needs the slope for its first and second derivatives, and the network path stores it straight into `rho[index]`.

The message changes a bit. Since the helper only knows the junction, it uses `j.number` for the emitter and `j.number - 1` for the absorber. The old stack message used `k + 1` and `k`, so I have to be sure `j.number` is the 1-based index that `k + 1` stood for. That needs a check where junctions are built, but the shared message only makes sense if that holds. The current J no longer shows up in the stack message, and V no longer shows up in the network one. If that context matters, the callers could catch and rethrow, but the diode voltage is the more useful detail anyway.

In the stack path the second derivative still uses slope/mVt1 times dVd squared, plus slope times d2Vd. That is the same expression as before, with r renamed. The guards stay at the call sites: `luminescent_`, `k > first_`, a nonzero beta, and a nonzero `j.Jsd1`. The last one matters because the helper itself doesn't short-circuit on a zero saturation current. The finiteness check covers both the current and the slope, as both old copies did.

A test should push a coupled junction's diode voltage high enough that exp overflows, through both the current-driven stack solve and the voltage-driven network solve. It should assert that both throw `CalcError` with the same wording, naming the right emitter and absorber junctions and the diode voltage. A regular coupled case should also give the same IV results in both paths as before, which confirms the refactor kept the numbers unchanged.